The game tests spell directional input with their own pad constants from the test helper namespace. The game already has names for those directions. Because the tests use a second set, the two can drift apart. A test would then press something other than what the game reads as up, down, left or right. The tests should drive input with the game's own direction names.

Today this hero skill test, like the player, hero, sound room and hero select tests, imports kPadDown and kPadRight from game_test. It builds frames such as kMain | kPadDown for the diving slash and kDash | kPadRight for the dash slash. These constants duplicate what the game itself calls pad_down, pad_right, pad_left and pad_up. That duplication is the risk: if the helper values and the game's bits ever disagree, the tests still pass their own input but no longer check the game's real directions. I want the tests to use the game's names directly and drop the using-declarations for the pad constants. The button constants kMain, kDash and kJump are a separate matter; they stay imported from game_test.

I have to change every test file that imports these constants, not just this one. Otherwise a leftover reference breaks the build once the helper constants go away. I should also check that pad_* combines with the k* buttons by bitwise or, so expressions like kMain | pad_down keep their meaning. The existing expectations, such as skill_id 15 and 14 and the sp cost, should hold unchanged as long as the values match.